The flashing dialog ignores the "production" section of the settings file. It does not show which serial number the next board will get. It does not give each run its number, write it into the board, or keep a record. A Serial= setting without Records= should be refused before the port opens, and the log should say why.

There is also a bug with serial lists. Asking for a number from a list that is already used up still advances the stored counter. This marks a line past the end as spent by a run that never happened.

Today the only way to ask for the upcoming number is the member `NextSerial` on an open `CStation`. It locks the station's mutex and reads the store's counter, or the list's index and then the value at that position. The dialog needs this number when it first opens and again after every run. At those times it holds no station: it opens one per run in its new preparation step and resets it before the next. Opening a station just for a display would also mean handing it firmware and doing everything `Open` does. So I am replacing the member with a free function, `NextSerialOf`, that takes the resolved options directly.

The free function returns nothing when:
- there is no serial setting,
- `CheckOptions` rejects the options,
- the record store cannot be opened,
- the list cannot be loaded,
- or the list index is already at or past the end.

Otherwise it reads the plain counter starting at `nStart`, or the list's counter starting at 0, and returns the value. The header comment must say that this is only a hint: another station sharing the store may take the number first. Any other callers of the old member, perhaps a command-line display, still need a look so they can move to the new function.

The second problem is in `TakeSerial` for a list. It calls the store's `TakeSerial` with step 1 and the run id first, and only then compares the index with the size of `vecValues`. By that point the store has already advanced and recorded a line past the end against this run. I will peek with the store's `NextSerial` first. If it succeeds and the index is already at or past the end, I return the "used up" failure without taking anything.

A failed peek falls through to the real take. That way a store that cannot peek still behaves as it does today. The peek and the take are not one step, so two stations can both pass the peek. For that reason I keep the check after the take as well. Both checks share one lambda, so the message, which names the list path and the count of values, stays identical.

Other changes go with this. The dialog model gains `PrepareStation`, `FinishStation` and `ShowNextSerial`. It keeps the station, the record and the start time of the run. It calls `ShowNextSerial` at init, after a refused board and after each finished run whose record was begun.

The tests should pin down the following:
- With `Records=` and `Serial=0x7000:77` in big-endian two-byte layout, the line reads "Next serial number: 77" and the run writes 0x00 0x4D at 0x7000.
- One record is stored with serial 77 and outcome "success", and the line then reads 78.
- `Serial=` without `Records=` leaves the line empty, refuses before the port opens, and sends no write commands.
- A list that is already used up does not move the counter on a second attempt.